Importing a very large PSD layer needs memory for the whole layer and zero-fills every picture buffer before the decoder overwrites it anyway. Layers should decode in bands of rows so memory stays near one band, with no wasted clearing of buffers that are about to be filled.

The layer import is moving to a band decoder. At work scale one, it decodes straight into full-size colour and mask bitmaps. Otherwise it reuses band-sized buffers feeding an area reducer. Every byte of those buffers outside the row padding gets written by the decoder, so clearing them first is pure cost on huge layers. I'm adding a Bitmap constructor that takes a tag meaning "don't fill". It still runs the size check through CheckedImageBytes with the "picture" label and computes the stride with RowStride. It collapses a zero width or height to an empty bitmap.

The padding between width times bytes per pixel and the stride is never written by the decoder. I zero just that tail on each row, so samePixels comparisons and rows copied out to a BMP file stay deterministic. Resizing a plain byte vector still value-initialises, so m_pixels probably needs a default-initialising allocator in the header. That is why release swaps with decltype(m_pixels) rather than naming the vector type.

Tests should check that padding bytes come out zero for a width whose row needs padding. They should check that a zero dimension gives zero width, height and stride. They should check that oversized requests fail the same way as the filling constructor.